Today, if a second tagging pass starts while another is already running on the same journal folder, nothing stops them overlapping. The window could also simply hang while it waits. What I want is for the window to refuse the press plainly when another pass is running. It should ask no confirmation question and touch no file, and it should tell the user why. "Tag checked files" should stay disabled, with the reason as its tooltip, until that other pass ends. This matters because two passes writing and journaling at once risk corrupted files and confusing recovery.

Right now cmdTagThem_Click counts the checked rows, asks the confirmation question and then runs RunTaggingPass, which calls TagCheckedRows. The tagging side is gaining a lock on the journal folder, taken before the signal hold. Its WhenBusy callback decides whether to wait or give up, and when the pass gives up the outcome carries OtherPassRunning with nothing done. The window should never block its UI thread on that lock, so RunTaggingPass sets WhenBusy to a callback that returns false. If the outcome says another pass is running, the window marks that state and tells the user.

I want to check before asking, so the user isn't asked a question only to be refused. A helper OtherPassRuns looks with PassRunsElsewhere on DefaultJournalFolder and records the answer through SetOtherPassRunning. That function disables the tag button when another pass is running and only touches the tooltip when the state flips, so repeated checks don't keep rewriting it. CheckedRowsChanged also calls OtherPassRuns, so every check or uncheck looks again and enables the button only when at least one row is checked and no other pass runs. That is how the button comes back after the other pass ends. There is still a race: a pass can start between the check and the actual run. The refusal after TagCheckedRows covers that case. RefuseForOtherPass guards against having no Prompts service.

WindowState needs a new OtherPassRunning field. The test should hold a PassLock on the default journal folder while pressing the button, then expect no question, one message, unchanged file bytes, a disabled button with the tooltip, and the list still visible. After the lock is released and a row is checked, it should expect the button enabled, the tooltip cleared and tagging to proceed.